Debug file output and message writing always run, even in contexts such as automated tests or batch runs where any output is unwanted. We need a global way to suppress both, so DebugF and WriteMessage produce nothing when the hooks indicate a silent mode.

DebugF currently returns early only when its own `disabled` argument is set. Otherwise it resolves DebugFilePath and retries the write up to kMaxDebugFRetries times. WriteMessage has no early exit at all: it grabs the Writer() state and acts on `reset` and `target`, for example clearing `windowOpen` when reset is 1 and target is 2. There is no shared switch a harness can flip. I'll use the `silent` field on the Hooks() object, which probably needs to be added or confirmed where Hooks is defined, so the check sits next to the other injectable behaviour rather than being a per-call argument every caller would have to pass.

In DebugF I'll fold the check into the existing `disabled` test. In WriteMessage I'll return 0 right after fetching the writer, before any reset handling. That means silent mode also skips state changes such as closing the window. It would be worth checking whether 0 is the usual success value callers expect. A test should turn silent on and assert that no debug file is written and that the writer state stays unchanged.